Several source files have drifted from the project's formatting conventions. Include blocks are not sorted, declarations are wrapped at inconsistent points, and some lines exceed the column limit while others wrap short of it. Bring these files into line with the project's clang-format style so that the formatter leaves them unchanged. This keeps future diffs limited to real changes and lets a format check pass. Behaviour must not change.

This header has two problems. It includes radio/RadioPacketAssembler.h before data/RfLogger.h, which breaks the alphabetical order inside that include group. It also wraps the HeaderCreator and DataCreator declarations early, leaving int century (HeaderCreator) and TMeasurementSet& results (DataCreator) on the continuation line even though they fit on the first. The formatter's style packs each line as far as the column limit allows, so those parameters belong on the first line, with the rest of the parameters aligned under the opening parenthesis. The definitions in RadioBlockDecoder need the same rewrap so they still match the declarations visually. The same pass covers the other drifted spots elsewhere: unsorted includes, over-long lines such as the single-line PrintTo body and the benchmark loop, trailing-comment alignment, and constructor signatures that now fit on one line.

I am applying the project's formatter rather than hand-tweaking selected lines. Running the formatter is the only way to guarantee it stays idempotent on these files. Nothing semantic moves. Parameter names, default arguments (header = nullptr, log = {}) and the doc comments stay exactly as they are. The one risk is include reordering when a header depends on an earlier include, so I will check that everything still compiles. No new test is needed. The existing suite passing, plus the formatter producing no further changes on these files, is the check.